The Corrosion Calculators window offers no way to put a calculation on paper or into a file. Engineers who work out a mass-loss rate, a coupon table, a polarization result or a remaining life have to copy the text out and format it by hand before it can go into a report or a job file. The window should let them print the page they are looking at, or save it as a PDF, with its inputs and results laid out as a document. The usual Print keyboard shortcut should work in that window too.

Today each calculator page already knows how to describe itself as text. CopyAllText gathers the title, the visible inputs with their units, the result rows and any general error. The window that hosts the pages holds a QTabWidget of pages and a material source. It does not keep the Platform it is given. Its constructor passes that Platform on to the pages and then lets go of it. So nothing in the window can bring up a print dialog or a save dialog, and there is no structured form of a page that a document renderer could lay out.

I will have each page give back a Report. The title is its heading. The first section, Inputs, holds the visible input rows, material first. The second, Results, holds the result rows, plus the error when one shows. To avoid writing the input-gathering loop twice, I will move it into a shared InputRows helper that both CopyAllText and PageReport call. Then the window can ask the current tab for its report, cast with qobject_cast. If the current widget is not a CalculatorPage, it falls back to an empty Report. The atmosphere page may be such a case, and that still needs a look. I could render HTML straight from CopyAllText, but that would flatten the layout that a printed sheet needs.

For output I will store the Platform as a member. Printing goes through a new virtual PrintDocument, so tests can catch the HTML without a real QPrintDialog. The Qt version runs the dialog and then hands the HTML to the report renderer. Export PDF asks for a save path with "corrolab-calculation.pdf" as the suggested name. If the user cancels, it does nothing. If the chosen name has no extension, it adds ".pdf". If WriteReportPdf fails, it warns the user with the path. Both outputs carry a footer with the program version, the licence and today's date, taken from platform_.Today(), so dated test output stays fixed. I will add two buttons, aligned right below the tabs, and a QShortcut for QKeySequence::Print. The main window's File menu gains its own Print and Export PDF entries for conversions, so the shortcut inside this window only has to cover this window.

Tests should pin down a few things. Pressing Print sends one HTML page, and it holds the current tab's title, inputs and results. A rejected print dialog writes nothing. A cancelled save writes no file. A bare file name gets ".pdf" added. A write failure shows the warning. The footer carries the injected date.